When a payment-confirmation import is run as a check and the database refuses one of the lines, the check lists that line as bad. Its report of what a run would write still counts the refused line's payment and invoices. The counts under "pagamenti" and "fatture" should match what a real run would actually save. Otherwise the check promises more than the import delivers.

Today `ConfirmationRun::setCheckWrites` copies `m_counters.posted` and `m_counters.invoices` straight into the check report as soon as it is called. Those counters grow with every handled record and never shrink. The run's own counts are what a check corrects when it passes over a line the database refuses. `handle` then overwrites those corrected counts with the absolute `m_counters` values, so any correction is undone by the next record. Because the writes are filled early, `ImportRun::checkDone` also sees them non-empty and keeps them. So the report ends up counting the refused line.

I'll let `ImportRun` hold a callback and ask it only in `checkDone`, after the last group is tried. If no callback is set, it falls back to its current cases-and-invoices default. The confirmation run will report "pagamenti" and "fatture" from `m_run.count(...)`, keeping "rate confermate" and "esiti" from its own counters. In `handle`, the boxes have to advance by what the record added (current minus `before`) rather than be set to the totals, so a line counted out stays out. I'm not building a second tally of refusals inside the confirmation run, because the run already tracks them. The header needs `<functional>`. A test should check a file with one refused line: the check fails with a single bad line naming "riga 3", and the writes are pagamenti 2, fatture 0, rate confermate 0, esiti 0. It needs a desk helper that runs a check.